Saving a document is still fragile in ways a user notices. When a save grows past the process's file-size limit, the program should report "Cannot write file … File too large", keep running, keep the document marked modified and leave the old file untouched. Saving a file opened through a symbolic link should update the file the link points to and keep the link, rather than replacing it. Hidden temporaries left by a save that was killed should be cleared the next time the file is opened. Files of the user's that merely look similar must be left alone.

The data-file tests already cover a save that fails halfway. That test lowers the file-size limit through the existing FileSizeLimit helper and checks that the old bytes survive and that a later save with room succeeds. It does not cover how the program really runs. There, the file-size signal is ignored at start-up through IgnoreFileSizeSignal, so an oversized write should come back as an error with a message rather than end the process. Nothing covers links or leftover temporaries either, and both depend on how the atomic writer picks where its temporary goes.

For the file-size case I want the test to copy the program's own set-up exactly. Ignoring a signal and lowering a resource limit both change the whole test process and would leak into every later test. So the work runs in a child process. I will use a small test helper (included as ChildProcess.h) that takes a lambda, runs it in the child, and hands back its output string, whether it exited normally, and the signal if it did not. The child ignores the signal, fills a large document, sets Modified, and lowers the limit to 256 KiB; the new file comes to about 1.7 MB. It then tries to save and reports either "saved" or the EWriteError text, with the Modified state appended. The parent checks four things: the child exited rather than being killed, the output is exactly "Cannot write file \"path\". File too large | modified", the old bytes are unchanged, and the folder holds one entry, so no temporary is left behind. Since the old small file is now written by two tests, I pull that step into a saveSmall helper that returns the bytes.

For links, the key point is that the atomic writer must follow the link chain and build its temporary beside the real target, then rename over the target and not over the link. The test puts the real file in a "store" subfolder and makes a relative link "store/real.kbf" from the top folder. That checks that relative link text is resolved against the link's own folder. After load, the document must not be read-only. A save through FileName() must keep the link as a link, write the new bytes into the target, and clear Modified. A second save matters because the document probably keeps the file it just wrote open. The store folder must then hold exactly one file, and a fresh load through the link must see the edited cell.

For killed saves, I place a hidden temporary with the writer's naming pattern, ".a.kbf.x7Kq2Z.korbsave", beside the file, and next to it the same name plus ".txt". Loading must remove the first and leave the second. It must also still read the real file's two records, so the cleanup cannot disturb the load. The look-alike pins down that matching is exact on name length, the six-character middle part and the suffix. A loose prefix match could delete a user's file.

Beyond these tests, the stream code has to resolve the link target with a bound on chain length, turn a loop into a create error, and expose a routine that clears stale temporaries for a given file. Document loading has to call that routine; that wiring still needs a look. The query-file writer should move onto the same atomic write so that it fails in the same clean way. The ChildProcess helper has to be available to every test that uses it.